Books that carry no guid in their settings all end up sharing one working folder and one set of saved reader state, so two unrelated guid-less books overwrite each other's data. Each such book should get its own stable folder, named from its own archive identity. Books that do have a guid must keep exactly the folder they use today. In Preview Mode, one project should always map to one place, however its path is spelled on the command line.

Today `EbkRegistry::Initialise` takes a single `book_identity` string and stores it as is. A caller with no guid passes an empty string, so every guid-less book lands in the same place; the existing hostile-identity test already shows a shared "no-identity" folder. I want `Initialise` to take the guid plus a fallback, and to pick the guid whenever it is non-empty. The guid must win unconditionally, because existing users' folders must not move. `WorkingFolderOf` should follow the same rule, so the two entry points cannot drift apart. Callers that pass the archive identity as the fallback probably need updating. For Preview Mode there is no archive, so I derive the fallback from the project path. I canonicalise it with `weakly_canonical` and fall back to `absolute` on error. I then hash its generic form and keep 32 hex characters, so `proj/../proj/./book.bpj` and `proj/book.bpj` agree.

The test should cover five things. First, a guid like "{AB}" keeps its folder even when a fallback is given. Second, two different fallbacks give two different folders, and a 32-hex fallback is used directly as the folder name. Third, the path identity is 32 lowercase hex characters and is stable across spellings of the same path. Fourth, different projects get different path identities. Finally, `WorkingFolderName` must pass such an identity through unchanged rather than rewriting it.